Taking a snapshot from the saver fails silently when the saver is started by Windows. It then runs in the system folder, which an ordinary user usually cannot write to, so no picture appears and nothing tells the user. A write that stops partway also leaves a truncated file that is not a valid bitmap. When the usual place cannot be written, the snapshot should go to the user's Pictures folder. A failed attempt should leave no broken file behind, and the user should hear a beep when no snapshot could be saved. The snapshot path should also accept Unicode names.

Today `TakeSnapshot` hands `d.host.snapshotPath`, a narrow string, to `SnapshotWriter::OpenSnapshotFile`. That function uses the old `OpenFile` with `OF_CREATE | OF_WRITE` and then writes with `_lwrite`. If a write comes up short, `Write` closes the `HFILE` and marks it as `HFILE_ERROR`. `TakeSnapshot` reports success only when `Complete()` is true. There is exactly one attempt, at one path. When the saver runs with the system folder as its working directory, that attempt fails and the user learns nothing. If it fails partway, the half-written file stays on disk.

I am moving the writer to `CreateFileW` with `CREATE_ALWAYS`, `WriteFile` and `CloseHandle`. The path becomes `wchar_t`, which fits the rest of the code moving to wide strings, since the sprite and palette loaders and the test helpers change the same way. `OpenFile` is ANSI only and cannot take a Unicode path, so keeping it would block the Pictures folder, whose path may contain any characters. `host.snapshotPath` therefore becomes a wide string. The display host still needs a look to check its type and whatever sets it.

For the fallback, I ask for `CSIDL_MYPICTURES | CSIDL_FLAG_CREATE` with `SHGFP_TYPE_CURRENT`. I call it through a new host hook, `picturesFolder`, rather than calling the shell function directly, so tests can swap in a folder or a failure. The display host needs that member, with a default that points at the real shell call, and the build probably needs shell32 linked. Temp or the module's own folder are other places I could write to. Pictures is where a user would actually look for a picture, so the fallback goes there. I append `\tessary.bmp` to the folder path. I give up if the path is empty, or if the length plus the name and its terminator would exceed `MAX_PATH`.

The same writer has to be able to try a second time. `OpenSnapshotFile` now closes any handle still open and resets `nextRow_` to `height_ - 1`, so the second attempt starts again from the bottom row. The existing row buffer is reused. `Close()` returns true only when a handle was open and `CloseHandle` succeeded. A failed `Write` has already closed the handle, so `Close()` in `WriteWhole` then returns false. Any failure after the file was created, whether on open-then-write or on the final close, therefore ends in `DeleteFileW` on that path. If the open itself fails, nothing was created and nothing is deleted. `TakeSnapshot` tries the host path first and Pictures only if that fails. It releases the DC once either way, and it calls `MessageBeep(MB_ICONHAND)` when neither attempt succeeded.

There are edge cases to watch. A pictures folder that cannot be found must end in a plain failure, with no write attempted at the path. If the primary write fails partway, its remnant must be removed before Pictures is tried. If the screen is read twice, the Pictures file must still hold every row, which is why the row counter is reset.

The tests should pin these behaviours down, using a stub that hands back a chosen folder and one that returns a failure. When the primary path cannot be written, the snapshot must land in the stubbed Pictures folder with full contents, and no file may remain at the primary path. When both paths fail, the result must be 0 and no file may be left anywhere. The handle count should stay steady across repeated snapshots, to show `Close` leaks nothing. The stub should also check that it receives `CSIDL_MYPICTURES | CSIDL_FLAG_CREATE`.